The uploader keeps its registrar alive with a strong reference, but the registrar also holds the uploader. That makes an ownership cycle, so a registrar and uploader built for a test never get freed. The uploader should stop keeping the registrar alive, and the caller should own it.

Today TTWUploader stores a shared_ptr to TTRRegistrar. The registrar holds the uploader, so the two keep each other alive. For sharedInstance this hardly matters, since it is never destroyed. For uploaders made with makeUploader in tests, it means neither side ever goes away. The upload coordinator has the same problem through its storages and is getting the same treatment. I'll make the uploader's registrar_ a weak_ptr and note in makeUploader's comment that the caller keeps the registrar. Making the registrar hold the uploader weakly is another option, but the registrar is probably the table that owns registered components, so I'm breaking the back-edge instead.

Every use of the registrar now has to lock it first. In uploadTarget, if the lock fails I'll simply return. The registrar is gone, so there is nothing to upload to. I'll lock once and use that same pointer for both the storage lookup and the metrics-controller lookup.

A test should build a registrar, hand it to makeUploader, and drop its own references. It should then check that the registrar really is freed. It should also check that calling uploadTarget after that quietly does nothing.